The decoded fast paths for lets, and now for call and return values, still go through several small out-of-line helpers on every run. These helpers record the integer result, look up a variable and find a script's code. That per-instruction call cost is wanted gone, so hot scripts run faster. The evaluator state left behind must not change.

Today set_integer_result_state is only declared in this header and defined out of line in the evaluator's source. Its body writes nine fields of the expression state: depth 1, string slot 1, integer mode, not-constant and failed cleared, one stack entry, and target_index_count 0. It records the last reference through set_last_reference with a whole-array flag of 0. Every decoded let pays for that call. The decoded argument values of calls and returns that are coming will pay for it too, along with find_variable and loaded_script_code. I want to define the body inline here and delete the out-of-line definition.

Keeping set_last_reference would keep a call in the hot path, so I write last_variable_id, last_element, last_prefix and last_whole_array directly. I still need to confirm that set_last_reference does nothing beyond setting those four fields. I also need to check that expression_state, value_entry and result_mode_int are visible from this header. A test should compare the state after a decoded let, including one reading ret_int[1], with the state the general evaluator leaves for the same expression.